The tests keep several private copies of a log that records its lines instead of writing a file. They appear under different names (CLineRecorder, CRecordingLog) with different member names (m_lines, m_astrMessages) and slightly different query helpers, spread across the test helpers and individual test files. Tests should share one recording log with a single interface, so fixing or extending it happens in one place.

In this fit-module test file, an anonymous-namespace CLineRecorder derives from CLogFile, pushes every Write message into m_lines and returns 1. The same class is repeated in the char-function/model-fit helper header. The lifetime/report helper header has its own CRecordingLog with HasLineStartingWith, and the Qt test helper has yet another one with Has and HasPrefix. The import and time-series tests instead include log/RecordingLog.h and read m_astrMessages. So there are two member names and several helper sets doing one job. I'll put a single CRecordingLog under support/RecordingLog.h that exposes m_lines and whatever query helpers the callers still use, then delete every local copy.

For this file the switch is mechanical. The three tests that set m.pLog to a recorder now declare a CRecordingLog, the include moves from log/LogFile.h to the shared header, and any use of m_lines keeps working unchanged. Across the other files, every m_astrMessages becomes m_lines. The Qt header's Has and HasPrefix and the other header's HasLineStartingWith must either survive on the shared class or have their callers rewritten, which still needs checking. I also need to confirm that nothing includes log/RecordingLog.h once it goes away. No new test is needed: the existing tests that inspect log lines, for example the one that expects exactly two lines from FitModel, cover the shared class.